The GUI tests expect hardcoded colour names such as "green" for the selected formula's text. If the interface palette changes, these tests break or start checking stale values. They should check against the colours the interface actually defines, so restyling doesn't silently invalidate them.

The formulas screen test presses a row and checks that the name button's label turns green. It does this by comparing func_test_text_color of the button child against func_test_color("green"). The home screen, steps screen and message bar tests hardcode colours in the same way. That couples the tests to one literal colour value and not to whatever the frame code uses for selected text. If the palette moves to a different shade, every test that checks that colour fails even though nothing is wrong.

I'd rather depend on the shared constants in frame/palette.h, so here I include that header and compare against LUMEX_SELECTED_TEXT. The assertion's shape stays the same: it still converts through func_test_color and reads the text colour of the child of btn_frm_name_#002. What it should pin down is that a pressed row uses the palette's selected-text colour, whatever that colour is. The row_options and clone_rename_delete checks and the screenshot are unaffected.